The socket-wait tests for timed waits run against wall time. Whether a wait times out depends on real milliseconds passing, so these tests are slow and can fail on a busy machine. The same kind of timing check in the control server, network and listener tests has the same problem. I want a test that proves a timed wait in WaitReady follows a clock the test controls. Moving that clock to just short of the deadline must leave the wait open, and moving it onto the deadline must end the wait as timed out. A wake-up must still end the wait at once. A deadline that has already passed must return without blocking.

WaitReady takes the socket, the events, a wake fd, a deadline and a clock, and the deadline is built by DeadlineAfter from a timeout and that same clock. The existing tests in this file give it real time, as in the signal test, which checks that a restarted wait gives up after the time it was allotted. None of them pin down that the deadline is measured only on the clock passed in. Without such a test, a wait that quietly falls back to real time would go unnoticed.

I plan to use platform::ManualSteadyClock, which the other tests now use with Waiting() and Advance(). The test runs each of the first three waits in a thread. It first waits until clock.Waiting() is 1, so the advance cannot race ahead of the wait being parked on the clock. Giving WaitReady a small real timeout and checking the result afterwards would bring back the very wall-time dependence I want to remove. The other tests follow the same pattern: the control server, Network and the listener each take a steady clock, and each test moves that clock across the boundary.

The test has four cases, and all of them share one SocketPair and one WakeFd. First, advance 99 ms of a 100 ms deadline, then send a byte from the far end, and expect kReady. The byte must then be read back with recv so it does not make the next wait ready. Second, advance exactly 100 ms, which must end the wait with kTimedOut and leave Waiting() at 0. This checks that reaching the deadline counts as timed out and that the waiter comes off the clock. Third, call wake.Set() while the wait is parked, which must return kWoken, followed by wake.Clear() so the wake does not leak into later cases. Fourth, pass clock.Now() as the deadline with -1 as the wake fd. This must return kTimedOut at once without registering on the clock, so Waiting() stays 0. That last check is the one that shows a wait whose deadline has already passed only looks at the socket.

The file needs to include platform/SteadyClock.h. The result variable is written in each thread and read only after join, so a plain variable is enough.